The catalogue check passes some catalogues that the program cannot use. In JXO.db "Секции", a section whose code fixes its variant key can hold a different key, and then no reader finds that row. A "Mass" table can lack an element code at one of its size indices. The Sheaves and Belts tables, which the program opens, are not checked at all. The check should report each of these faults.

Today `TableBounds` can describe column bounds, a unique key, numbered rows, rows paired with another table, and a falling pressure curve. It has no way to say that a row's kind decides another column's value, or that every kind must be held at every size. `FirstFault` also rejects any table with no rows, so an opened-but-unread table such as Sheaves can only be listed if it has rows. I will describe each rule in the bounds rather than special-casing tables in the checker, so the table list stays the single statement of what is checked. I add `KeyFixedByKind`, a column, its kind column and a kind-to-key function where a negative key means the kind fixes nothing. The readers compare in single precision, so the check compares the same way. I add `KindsAtEverySize` for the code and size-index columns, and a `rowsRead` flag that allows an empty table.

The entries for those two tables have no columns, so `columns` gets a default of {}, though designated initializers could leave it out without one, since an omitted member is initialized from an empty list. `keyOf` must be called only when `fixedKey.column` is set. A test should pin down several cases: a Секции row with the wrong key is named at its row and key column, a Mass table missing one code–size pair is reported at row 0 by the code column, and an empty Sheaves table passes. What a missing Sheaves table reports still needs a look.